The main controller handles the serial port as a raw handle, plus two loose timeout structs that are saved and restored by hand. Opening and closing each repeat a long run of configuration calls, and callers, tests among them, must copy that sequence exactly. We want the port held as one owned object that opens configured and restores itself on close.

Right now the header keeps a `PortHandle Port`, a `PortTimeouts` and a `SavedTimeouts`. OpenPort builds a "\\.\COMn" device name and opens it. It saves the old timeouts, sets a 100 ms read constant, the 38400,N,8,1 line, the queue sizes and the event mask. ClosePort checks for a zero handle, purges receive, restores the timeouts and closes. The upload test repeats this whole sequence, and Upload wraps the handle in a SerialPortIo adapter. I want all of that inside a SerialPort type whose Open(number) returns a std::unique_ptr. It returns an empty pointer on failure, and destroying it does the purge and restore.

In the header I replace the three members with one `std::unique_ptr<SerialPort> Port`, which is empty except between OpenPort and ClosePort. I swap the include for the new SerialPort header. ClosePort then becomes just a reset, and Upload passes `*Port` directly, with no adapter. The tests should check that open gives a raw line at 38400 8N1 with exclusive access and a lock. They should also check that close restores the earlier termios byte for byte and drops unread input. Lock files should go to a per-test directory.